Upgrading an older database fails at the step that makes the `kartlar` card number column NOT NULL when any card has no number. Connections now refuse values they would once have converted silently. The upgrade should finish and leave such cards with an empty number.

Upgrade step 2 runs an `alter table kartlar modify kartno varchar(16) NOT NULL default ""` and then adds a unique key on `kartno`. It relied on the session quietly turning existing NULLs into the empty string during the alter. The session is probably strict now: other code switches from inserting `""` into auto-increment ids to inserting NULL, and the tests expect refused values to fail with the server's error number. Under strict mode, an old row with a NULL `kartno` makes the alter fail, and the upgrade stops.

I prefer an explicit `update kartlar set kartno="" where kartno is null` before the alter. It writes down what the old behaviour did. Loosening the session's mode just for this step would bring back the silent conversion we just removed. One case still needs a look: several numberless cards would all become `""` and collide on the unique key. A test should upgrade a table that holds a NULL card number and check that the step succeeds and the row ends with an empty number.